When the outbox is full, publishing the outbox counts pushes out its own oldest message. That drop is not in the count just sent, so it triggers another count a second later, and that one causes yet another drop. The published dropped count should already include the drop the count message causes, so the cycle stops and the counts add up.

Today publishOutboxCounts reads `dropped`. It returns early unless connected, and also unless `always` is set or `dropped` differs from countsPublished_. Otherwise it pushes an outbox message carrying `dropped` and stores `dropped` as published. If the queue is already at its limit, that push evicts the oldest entry and the drop counter goes up by one. The next check then sees a difference and publishes again, which drops again, and this goes on for as long as the queue stays full. I will ask the queue whether the next push drops, through a small `full()` accessor on the queue (size at or above the limit). I then add one to the count before building the payload, and store that same value in countsPublished_. After the push, the real counter equals what was published, so nothing re-triggers. I prefer this over pushing first and re-reading the counter, because the payload has to be built before the push. The reported size stays the size before the push.

The test in the publisher suite should check the sum exactly, not just a lower bound. For the first run, the messages that arrived plus the published dropped count must equal every message that was sent. A lower bound hides the missing drop and the chain of extra counts.